The information box's "kind" is passed around as a bare int: 0, 1, 2, plus locally defined constants such as Statement and Question copied into several files. Callers and tests can't tell what a number means, and nothing stops an unrelated int being passed. The kind should be a named, typed value everywhere the box is shown, with the box behaving exactly as it does now.

Today ShowHostMessage takes an int kind. CardServices::ShowMessage is a std::function taking an int. CardServices::show defaults kind to 1. The card screen context keeps its own constexpr Statement int, and card services its own Statement/Question ints, in anonymous namespaces. Tests in this file store an int in Shown and compare against 1. I'll switch all of these to the InfoKind enum from the info rules header. The card services header then includes that header so ShowMessage and show() can name the type, and the local constants go away. Keeping int with shared named constants would still let any int through and leave the meaning unchecked by the compiler.

The box already has behaviour for values outside the named ones (the TfrmInfo tests use 3 and 7), so those tests now build them with an explicit InfoKind(3) or InfoKind(7), and they print the kind as int(c.kind). In this file the fake show lambdas take InfoKind, and the query-failure test should check that InfoKind::Statement reaches the callback where it used to check for 1.